The count-enable bit of a pixel is read and written in several places: the trim search, the threshold finder, the gain scan and the digital test. Each place uses its own bit manipulation, and the bad-column masking is duplicated between the digital test and the gain scan. I want one shared definition for both so these copies cannot drift apart.

This file has private `counting` and `setCounting` helpers in its anonymous namespace. They test and flip `pixel::kCountEnable` in `cfg[2 * i]`. Elsewhere, `findThresholds` open-codes the same test. The digital test and the gain scan's `prepareConfig` each clear that bit column by column. The gain scan and `findThresholds` also each zero bad columns in the frame with their own loop. These copies already differ a little: the digital test writes 0 or 1 for every column, while `prepareConfig` only ever sets the flag to 1.

I am moving both helpers into the pixel config header as inline functions next to `flags` and `trimField`. In this file, `using pixel::counting;` and `using pixel::setCounting;` keep the call sites unchanged and avoid a rename. The column logic goes into `markBadColumns` and `zeroBadColumns` with a `ColumnFlags` alias, and both callers switch to them. A test should check that a single failing pixel flags its whole column and disables counting for every pixel in it. It should also check that clean columns are left untouched and that zeroing clears only the flagged columns.